Repainting the temperature and humidity charts costs more than it should. Every time the window repaints, the chart's picture is blended over a background that is filled first, and this happens even when nothing in the chart has changed. The chart should show its already drawn picture by copying it as it is. What appears on screen must still match exactly what the chart draws afresh, including after a resize and new points.

At present TChart keeps the library's usual paint buffers. The overlay layer probably has a buffer of its own. The buffers are cleared to transparent, so each paint event fills the background and then composites the pictures over it, even though the chart's background brush already covers the whole widget. My plan is to merge all layers into one buffer by putting the overlay in logical mode; the hover mark then gets drawn with the points. I replace the buffer list with a pixmap buffer whose clear fills it with the background colour, and I mark the widget opaque. In paintEvent, after the stale replot, I copy that one buffer directly. I do this only when it is the single buffer, its pixel ratio matches devicePixelRatioF, and the viewport equals rect(). In every other case, such as a move to a screen with a different ratio, it falls back to QCustomPlot::paintEvent. I clear mPaintBuffers first because the library reuses the buffers it finds.

The risk is that the copied picture drifts from what the chart really draws. The test covers that. It turns off label caching, replots immediately, and compares grab() with toPixmap() at the same size, pixel by pixel. It checks once after the first points, and again after a resize with more points, which exercises buffer reallocation.